On the R-5300 login and password page, the NEXT button and the page's note do not follow one clear rule. It should work the same way when the page opens, while the user types, and when the user comes back from a later page. The connection dials with a password, so a login alone must not be enough to go on. A login or password that the device's console line cannot carry, such as one with a blank or a line end, must hold NEXT back. In that case a red note must say which character is the problem. A password typed in another keyboard layout should still pass, with a note about the layout. Pressing NEXT with an empty password must be refused with a note asking for the provider's password.

The page already has `TStepLoginPassword::ConsoleSafe`, and an existing test checks that a value like "user@isp.example" counts as console-safe. So the page already has some idea of which values could change a console command. What I need to settle is where and when that idea turns into NEXT's state and the note. It has to be the same on entry, on each edit of `LoginEdit` or `PasswordEdit`, and after the user returns to the page. It also has to require a password. The page is shown where the connection dials with one, so a login alone should leave NEXT disabled.

The likely cause of the inconsistency is that the checks are spread over separate paths: one when the page is built, one in the text-change handlers, and maybe none when the step is re-entered. I would rather have one function. It takes the current login and password and produces both the enabled state and the note, and the page calls it from all three places. That stops the paths from drifting apart. Other pages are moving the same way. The PPTP/L2TP pages and the account pages hold NEXT back with a character-naming note, and the 720 reset step refuses such values before touching the router. So a single rule per page matches how the rest of the project is heading.

The note has to name the character. A blank gets a note that mentions "пробел". A line end or other control character gets one that mentions "управляющие символы". A Cyrillic password is the odd case. The line can probably carry it, but it is most likely a password typed with the wrong keyboard layout. So it gets a note mentioning "раскладку" and NEXT stays enabled. An empty password with a login present keeps NEXT disabled but shows no note while typing. Nagging before the user has even reached the password field would be noise.

`Apply` needs its own guard. If NEXT is somehow still enabled with an empty password, `Apply(&next, proceed)` must set `proceed` to false. It must also show the exact note "Введите пароль, который дал провайдер." Otherwise a stale button state could still send an empty password on.

The note is read through `rig.Pages().Notes()`, meaning `NotePanel` and `NoteLabel`. A hidden panel has to count as no note, so the test helper treats a hidden or missing panel as an empty string. Clearing the note when a value becomes acceptable again matters just as much as showing it.

For the tests, I'll use one parameterized case list run on the R-5300 rig: the login alone, a normal account, a blank in the password, a blank in the login, a line end in the password, and a Cyrillic password. Each case types the values and checks `nextEnabled`, that the note contains the expected part, and that a note is present exactly when one is expected. Then it goes to the page again. Before that it flips `nextEnabled` to the opposite value, so a state that is merely left over cannot pass for one that was recomputed. It then checks that the typed password survived and that NEXT and the note are the same on return. A separate test covers NEXT with an empty password and the exact refusal text.